The two mode buttons at the top of the window, one for text and one for file, pick one of two modes. Screen readers and keyboard users should meet them as radio buttons: each reported as a checkable radio button, with only the selected one checked. Tab from the last button in the bottom row should land on the selected mode, and an arrow key should move to the other mode and select it, switching the window's mode. That is the usual radio-button behaviour and how people without a mouse expect to change modes.

The accessibility tests so far check the controls' names and tooltips. Nothing yet checks how the mode pair Toolbar_0 and Toolbar_1 shows up to assistive technology or how it behaves from the keyboard. I need to pin that down in a data-driven test with two rows, one per direction. Starting from text, Right moves to file. Starting from file, Left moves to text. The widgets probably need to be checkable, mutually exclusive and treated as one tab stop. That part of the form code still needs a look.

For each row I first click the chosen button, so the starting state does not depend on earlier tests. Then a small helper asks QAccessible for each button's interface. It returns 1 or 0 for checked or unchecked. If the interface is missing, the role is not RadioButton or the state is not checkable, it returns -1 and logs a warning naming the button. A wrong role then fails with a readable message instead of a bare mismatch.

For the keyboard, I put focus on Command5 and press Tab. Focus must reach the selected button, not simply the first of the two, which is the radio-group rule. Then the arrow must move focus to the other button, check it and uncheck the first. Focus changes can arrive late, so I use QTRY_COMPARE for those. Finally okno->trybTekstowy() must be true exactly when Toolbar_0 ends up selected. That shows the arrow really switches the mode and does not just move the check mark.